When the PDF output path is a symbolic link to a calendar kept elsewhere, saving replaces the link with a plain file and leaves the real file untouched. The linked file should receive the document and the link should stay. Error messages should still name the path the person gave.

Today the constructor checks `Path_` with lstat. It writes through a link only when the link points to something that is neither a regular file nor a folder, such as /dev/stdout. A link to a regular file falls into the replace branch: the temp file is made beside the link and renamed over `Path_`, so the link is lost. It also gets the umask mode instead of the target's permission bits. I want to resolve a link once with realpath into a new `WritePath_` and run the existing logic on that. The write-access check, the mode capture, the temp file's folder and the final rename then all apply to the real file, and the temp file sits next to it. The followLink special case goes away, because a resolved device path is just a non-regular file opened with O_NOFOLLOW.

`Path_` stays for messages, since people recognise the name they typed. If the link dangles, realpath fails, `WritePath_` stays `Path_`, and the link is replaced as before. The `IsAccessDenied` declaration leaves this header. The caller now uses it together with the writer's `LastFileError`, so it probably needs declaring beside the writer; I need to check that. Tests should cover these cases:
- A link to a file in another folder: the target is updated, the link remains, and the mode is kept.
- A dangling link: it is replaced.
- /dev/stdout: it is written through.
- Error text: it names the link path.